A tab to column n that starts from somewhere inside column n currently jumps back left to the start of that column, so what follows is drawn over text already there. A tab should never move left: if the position is already past the column's start, the line should end first.

Right now `TabTo` works out the current column as floor(currentX_ / width) + 1. It ends the line only when that column is greater than the target, then sets currentX_ to (column - 1) * width. From anywhere inside column n, such as x = 7999 when column 80 spans 7900 up to 8000, it stays on the line and moves back to 7900, overdrawing. The floor-based column test is the cause. I compare currentX_ directly with the column's start instead and end the line whenever the position lies beyond it. I allow a small tolerance so that a position sitting at the start apart from floating-point error doesn't wrap.

One edge case changes. When `ColumnWidth()` is not positive, the old code skipped the check. Now the column start is 0 or less, so any x beyond the tolerance ends the line. I should still confirm that this is acceptable. The `Print` header comment needs the new wording. The parameterized tests should pin 7900 as staying on the line and 7901 and 7999 as wrapping, alongside the existing cases.